When a new e-mail number is handed out and the settings store cannot save the new counter (for example on a full or read-only disk), the failure goes unnoticed. It should be reported the way other unwritable settings are reported: a ring-log line, plus an error message when an operator is present.

NeueEMailNummer steps the counter until it finds a number that is not in use, checks for overflow, writes the result to "intrawkey" under "Einstellungen", and returns it. The return value of store.WriteInteger is ignored, so a refused write leaves no trace. I still hand the number out when the write fails. Throwing would stop the mail for no real reason, because the next call finds a free number again through belegt, which looks at the files of the numbers already in use. I will say that in a comment.

To report the failure, I call the shared EinstellungenNichtGeschrieben from Meldung.h with the section name and no reason text. It writes the ring-log line and shows a message only when an operator is present. That matters for batch runs and for the shutdown after a signal, which must not wait on a dialog. For the file name I use store.Name(), and fall back to ordner + programm when Name() is empty. A test should make the store unwritable and check two things: that the number is still returned, and that an "Einstellungen" line reaches the ring log.